The keystroke-savings figure charges every completion as if it were taken with Down presses and Enter, even when the typist takes it with the take-first key or Alt+digit. That misstates how many keys completion saves. Each take should be costed by the keys actually pressed.

Today TakeRowInView(row) selects the row and then calls TakeSelectedWord, so every take ends in LearnTakenWord(word, taken). That passes only a row into Keystrokes.WordTaken, and the old tally prices it as TakeCost(TakeKeys::Arrows, row). A single Tab or an Alt+3 is therefore billed as arrow presses plus Enter. The key pipeline already knows which key took the row in RowTakenBy, but it hands over only the index. I'll carry the method along with it: RowTakenBy returns a row and a TakeKeys together, and TakeRowInView takes the method as well. Both paths feed a shared TakeWord(item, method, costRow), which hides the popup, calls LearnTakenWord with the method and splices the word in. TakeSelectedWord keeps Arrows and its absolute row. The in-view path passes the visible row as the cost, not the list index, because the digit and Tab take a row in view. I'd rather not add a second take function per method, since the splice logic should stay in one place.

This header needs the completion header for TakeKeys. The pipeline also needs typed characters and the space after a taken word counted, which is why the other changes adjust it. Tests should pin that a Tab take costs less than a Down-Down-Enter take of the same word. An Alt+digit on a scrolled list should be costed by its in-view row. The arrow path should stay priced as before.